The blitting code and the dialog code each define a type called PixelRect, and they mean different things. The blitting one holds a rectangle by its edges (left, top, right, bottom, with right and bottom excluded), while the dialogs' one holds a size. Sharing a name invites mix-ups when reading or combining the code, and it can clash once both headers are included together. The edge-based rectangle needs a distinct name that says what it is. Everything that uses it, including the tests, should keep the same meaning and behaviour.

Today the blitting header defines PixelRect as four int32_t edges, left, top, right and bottom, with right and bottom excluded. It has an Empty() check and a defaulted operator==. That type is used everywhere in this code. BlockAt returns one, and Intersect and Bounds take and return them. PixelPlane::Area and ConstPixelPlane::Area report one. PaintMaskedBlock and RestoreBlock return the pixels they wrote as one. WrittenRects holds an array of three. The tests build expected values with aggregate initialisation in edge order, for example {83, 8, 90, 28} for the new image that DrawSpriteFrame reports.

The problem is the name, not the behaviour. The dialog code also has a PixelRect, and that one holds a size. Both probably live in namespace pellow, so a translation unit that includes both headers could fail to compile. Even without a clash, a reader who sees PixelRect has to check which of the two is meant, and a width passed where a right edge is expected would silently produce wrong geometry. I want the edge-based type to carry a name that says it is a box described by its edges. I will also add a header comment that points out the difference from the dialogs' PixelRect, so the distinction is written down next to the definition.

I could rename the dialogs' type instead, or put the blit helpers in a nested namespace. A nested namespace keeps the same spelling at call sites, so the confusion stays. Renaming the dialog type would touch code I have less reason to change, and its "size" meaning fits the plain word "rect" well enough there. Merging the two into one type is not an option, because they store different things. Renaming the edge-based struct to something box-like is the smallest change that removes both the ambiguity and any chance of a clash.

The rename has to be purely mechanical. The fields and their order stay the same, so every brace initialiser keeps its meaning. The defaulted equality, Empty(), the 64-bit arithmetic and Clamp32 in BlockAt, the clipping in Intersect and Bounds, and the clipping against both surfaces in RestoreBlock all stay unchanged. The header declarations must be updated, including the two Area() helpers and the WrittenRects array. The implementation signatures need updating too, along with the local variables such as out and seen in PaintMaskedBlock and the note lambda in DrawSpriteFrame. Any other caller of these functions in the project probably names the type as well, and I still need to search for every use outside the blit files.

The tests need the same treatment. That covers the RectCase table fields, the BlockAt clamping expectations near INT32_MAX and INT32_MIN, and the loop in the DrawSpriteFrame table that reads w.rects[i]. It also covers the bound check against {0, 0, 90, 70}, the three exact rectangles, and the PaintMaskedBlock and RestoreBlock return values. Only the type name changes in these spots. Every numeric expectation stays as it is.

What the tests should pin down is that nothing moved. The intersection and bounds table should give the same results. BlockAt should clamp exactly as before. RestoreBlock should still clip {20, 15, 35, 28} against a 25 by 20 source to {20, 15, 25, 20}, and should still clip {-3, 25, 4, 40} to {0, 25, 4, 30} when filling black. DrawSpriteFrame should still report the new image first and then the strips cut at the surface edge. If the suite compiles and passes with the new name, the old name is gone from this code and the geometry is unchanged.